The posting spill keeps its own private pacing logic. When a hold event is given, that logic holds posting writes to a fixed rate. Because it is local to this file, nothing else can reuse it. Other parts of the indexer that write postings, or that need to stay gentle while the main program is active, probably need the same behaviour. The pacing should be shared and behave the same wherever it is used, so that two near-copies do not drift apart.

Today the spill file defines a local `Pace` class. When a non-null hold event is passed, it counts the postings written. Every `kThrottleEvery` (4096) postings it compares the time elapsed since construction, taken from `tick64()`, with `written / kPostingsPerMs`. If the work is ahead of that budget, it sleeps for the difference. With no hold event it does nothing. `spill_postings` builds one `Pace` from `hold_event` and calls `wrote` as it emits postings. The problem is that this class and its constant sit in an anonymous namespace, so no other writer can use them.

I'll move the class into its own header, `index/words/posting_pace.h`, as `PostingPace`, keep its meaning, and have `spill_postings` construct it the same way. I prefer a small shared type over passing a callback or putting pacing into `SegmentWriter`. Pacing is a concern of the caller's loop, not of the file writer, and a named type keeps the call site a single line. `kThrottleEvery` goes with it, because only the pacer uses it. `kPostingsPerMs` is referenced without a local definition, so it probably already comes from a shared header. The new header must see it, and I still need to confirm where it lives.

The points to keep are these. A null hold event must cost nothing. Checks happen only once 4096 postings have built up since the last check. The sleep is never negative. A test should pin down several things: no sleeping without a hold event; output paced near `kPostingsPerMs` when a hold event is given; and the spill output staying byte-identical to before.